The viewer test still compares the codec's Compress and GetOutputFormat results to the integer 1. Those calls are moving from returning an int status to returning a result object, so the test should check success in that form. Otherwise it no longer compiles or says what it means.

CCompression is switching from int returns, where 1 meant success and 0 meant failure, to CResult values that carry a CError with a message. Init already returns CResult<>, built from Success() or a CError. The other test files are moving Compress and GetOutputFormat to ASSERT_TRUE and EXPECT_TRUE, and one helper compares GetOutputFormat(...).Ok() to a bool. So the result probably converts to bool in a test context. Comparing it to 1 with ASSERT_EQ probably won't compile, and even if it did it would tie the test to an encoding that no longer exists.

In this viewer test, the simplest fix is to assert truthiness on both calls, the same way the sibling tests now do. The setup through InitializeCompressionCodec is already a boolean check and does not change. The rest of the test, which reads biSizeImage from the output format and builds the frame, keeps depending on both calls having succeeded. The assertions guard exactly that, so the test still pins down that an 8-bit frame compresses and produces an output format before decoding and saving.